The circle-text object copies its settings to and from the properties dialog's preview with a hand-written field-by-field copy. A newly added property can silently be left out. I want the copy driven by a declared, checkable list of its properties, as the other drawing objects are getting, so the preview and the object stay in step.

Today TGPCircleText::AssignSettings assigns private members directly: caption_, the font via Assign, background_ as one block, then startingVector_, degrees_, drawLettersAngled_ and mirror_. The size is applied through SetBounds and the object invalidates once. Nothing ties that list to the class's published properties, so a new setting is easy to miss. Direct assignment also skips whatever the setters do. TGBarcode, TSuperShape and TGSuperText are moving to a static SettingsCopy that names the copied properties, and I'll give the circle text the same. It lists Caption, Font, ControlTransparent, BGColor, BorderStyle, StartingVector, Degrees, DrawLettersAngled and Mirror. It also lists the properties deliberately left out: objectName, Tag, position, size, Cursor, Hint, Locked and Unselectable.

The size stays a single SetBounds after the copy, so width and height still arrive as one change of bounds. Going through the setters may trigger more than one repaint, so the header comment should no longer promise a single one. I still need to check how ShowProperties uses AssignSettings on Ok. A test should pin down two things. Every published property must be either copied or excluded. After assignment, the copied values and the size must match the source while position and name stay unchanged.